Several FileUploader tests set up their refresh handler with the same inline lambda. When kicked, it sends pipe information for a given stage location through the test channel and returns true. This mimics what the pipe information manager does after a refresh kick. The only thing that changes between copies is the location string, and one copy carries a comment the others lack. I want that behaviour defined once in the fixture and reused by these tests. Each test should then read as "the refresh publishes this location", and future tests won't copy the boilerplate again.

Right now RefreshWithTheSameLocationIsRecognisedByGeneration, RefusalAfterTheLastAttemptDoesNotWaitForARefresh and UnreachableStageAsksForFreshPipeInformation each pass create a lambda capturing this. That lambda takes a PipeRefreshKick, calls tx_->send(pipe_info(location)) and returns true. The three copies differ only in the location ("stage/a/" twice, "stage/moved/" once). Only the first copy explains that this is what the manager publishes after the kick. This is duplication, not a bug, but it hides what each test is actually varying.

I'll add a fixture member function, publishes(std::string location), that returns a std::function<bool(PipeRefreshKick)>. The doc comment that explains the manager behaviour goes on it. The lambda must capture the location by value, moved in, because the returned function outlives the call. It also captures this so it can reach tx_ when it is invoked later. I make it a fixture member and not a free helper because it needs tx_. It returns a std::function and not a bare lambda type, which probably matches or converts to what create accepts. I still need to check create's parameter type. Tests whose handler does something else, such as not publishing, returning false, or counting kicks, keep their own lambdas. The helper only covers the plain "publish and succeed" case.

No production code changes, so behaviour must stay the same. The three tests should still pass unchanged apart from their setup line. The main thing to verify is that the helper's semantics exactly match the lambdas they replace: send once per kick and return true. Nothing else needs updating unless other tests in the file use the same pattern. I'll check for those and convert them too.